A lecture can only run full screen today, with a backdrop hiding everything else. That is no good for sharing the slides in a video call. There should be a "Present in a Window" choice in the Show menu that runs the next lectures in ordinary windows, remembered between sessions.

The Show menu in MainWindow::buildMenus offers checkable actions such as "Presenter View". Each gets a setter that sets its check mark and a signal that reports the user's choice. Nothing lets the lecturer ask for windows instead of full screen. I add a checkable action under the name Names::PresentInWindow, after m_presenterView. Its triggered signal goes to a new presentInWindowChosen signal, and setPresentInWindow sets the check mark, the same way setPresenterView does. Unlike the presenter view it stays visible even with one screen. The presenter view still appears in its own window on the slides' screen, so a single screen is reason enough to want it.

The menu only reports the choice. The wiring does the rest. It stores the choice in ProgramPreferences under display/presentInWindow, off by default. It sets the check mark from the stored value at start-up and passes the choice to PresentationStarter through PresentationOptions.inWindow. Since this affects the next lecture and not one that is running, I don't move the current presentation. A test should trigger the action by its object name, check that the signal carries the checked state, and check that setPresentInWindow changes the check mark without firing the signal.